The RPG Maker tile sheet fuzz target paints its picture once from the top left of the sheet, and everything the input does not reach stays empty. Because of that, only the first autotiles are ever exercised, and autotiles further along the sheet are never fuzzed. Worse, the fuzzer keeps inputs that run a loop more often, so it drifts toward long inputs that fill whole sheets, and a run slows to a few per second. I want each run to cover only a few autotiles, but anywhere on the sheet, so coverage widens while runs stay quick.

Today the harness picks a sheet type from the first bytes and derives the width and height from the sizes table times the cell size, unless the shape bits ask for a size that fits no layout. It then hands the rest of the input to WritePicture with TPictureFill::Once. That fill paints blocks row by row from the top left until the bytes run out and leaves the remainder empty. So the painted area always starts at the origin. A short input yields a small tileset, but only of the leading autotiles. A long input covers the whole sheet, and with it comes every autotile, each taking the same code paths again.

The cause is that the position of the painted area is fixed and its extent is capped only by input length. Input length is something the fuzzer freely grows when more loop iterations count as new coverage. I could cap the input length, but that would still leave the art pinned to the top left. Instead I read two more values from the input, a column and a row in cells within the sheet's layout. I paint a window of at most 4 by 6 cells there and keep the rest of the sheet zero. A window that size holds only a few autotiles, so the work per run is bounded no matter how long the input is, and every part of the sheet becomes reachable.

This needs the picture support split up. Painting into pixels has to come apart from writing the PNG, so the harness can paint the window and then copy it into a larger zeroed buffer. I have split the helper into PaintPicture, which returns a thread-local pixel vector that stays valid until that thread's next picture, and WritePicturePixels. WritePicture stays as the composition of the two, so other fuzz targets keep working unchanged. In the harness, the sheet buffer is thread_local as well, to avoid a fresh allocation per run. It is reset with assign on every call, so nothing carries over between runs.

Edge cases: the window clamps to the sheet with min against width minus left and height minus top. A window near the right or bottom edge shrinks rather than overrunning. Since left and top are drawn from 0 to cells minus one and multiplied by cell, both clamped dimensions are at least one cell, never zero or negative. The copy uses ptrdiff_t offsets so row arithmetic does not overflow int. Sheets of no layout's size take the old path and are painted whole, because there is no cell grid to place a window on. Those sizes are at most 300 by 300 anyway.

I also rewrite the header comment to describe the window. To check the change, I would want to confirm that a long input produces a PNG whose non-zero pixels lie only inside the chosen window. I would also confirm that a window at the last column and row stays within bounds and that the import still reports rather than raises.